When the window is enlarged to twice its size, screen readers can no longer find the sample disc's feature thumbnails. The accessible children on the stage probably still report their 1x positions and sizes, so the reader's focus boxes land in the wrong places and pointing at a thumbnail finds nothing or the wrong title. Each thumbnail's accessible rectangle, and hit-testing at a point, should follow the window scale so they match what is drawn. The test should cover both 1x and 2x.

Today the test checks only the unscaled window. For each accessible child of the stage, it compares `rect()` with the sprite's X/Y, mapped to global coordinates through `window->stage()->mapToGlobal`, and the sprite's width and height. It also confirms that `indexOfChild` round-trips. If the last feature sprite (index 15) lies fully inside the stage horizontally, it uses `childAt` at a point 5 pixels into that sprite and expects to get back the child named `titles[15]`. Nothing in this covers `setWindowScale`, so a 2x window whose accessible geometry still uses 1x coordinates would pass unnoticed.

The accessible stage probably builds each child's rectangle from sprite coordinates without the window's scale factor. The fix is to multiply both the origin and the size by the current scale before mapping to global coordinates, and to have `childAt` convert the global point back by the same factor before hit-testing sprites. I still need to check where the scale is stored and that the accessible interface reads it live rather than caching rectangles, so that changing the scale while the window is open takes effect. Accessibility clients may also need a location-changed notification.

I'll run the existing checks in a loop over scales 1 and 2, calling `window->setWindowScale(scale)` first. The expected rectangle becomes the scaled origin mapped to global, with the size multiplied by the scale. The `childAt` probe uses the point 5 sprite pixels in, multiplied by the scale. That point stays inside the sprite at both factors, so the same title should come back. The `last.X > 0 && last.right() < kStageWidth` guard stays in sprite units. Failure messages should include the scale so a 2x-only mismatch is easy to tell apart.